Every ball step does view work (the actor's place and the host's writer) even when nothing will be shown, for example on a field run headless where the balls have no actors. That work should be skipped for balls the host does not show, and showing or not must never change the physics.

Today write_actor fetches Phys_Host() on every call and always sets viewPosition. It then checks PhysWorld.viewSync and host.writeActor, and for the built-in host it calls the writer even when the element has no actor. So "is this ball shown?" is answered only inside the write, and the step cannot reuse the answer. The header says orientation should turn only while the ball is shown, and that needs the answer earlier. I want a cheap inline predicate in this header that every ball's step can ask. It should read two values that Phys_SetHost caches: the writer and whether it equals builtin_write_actor. That way no PhHost is read per call and no comparison with builtin_write_actor happens per step.

A custom host counts as showing every ball while viewSync is on and its writer is set, because I cannot know what it needs. The built-in host also needs a non-null element with an actor. The cached globals must start at the built-in writer with the flag true, probably matching k_builtin. PhBall_SyncInCell takes `shown`, and a one-argument write_actor overload keeps the other callers working. A test should run the same two balls with and without actors and require identical positions and velocities. When shown, it should check that the actor's matrix equals orientation, that its translation is position times 0.1, and that the rolling ball actually turns.